The shared geometry header for the solid, curved and lattice primitives carries two separate axis-aligned box types that do the same job, and it also holds the diffusion helper. Anything outside that kit that wants a box or a diffused point has to include a header that also pulls in GL buffer objects. I want a single box type, living next to the repeatable diffusion jitter in the general primitive geometry header and usable by every primitive. Diffusing a point should live there too. Boxes, corner order and NaN handling must stay exactly as they are now.

Today this header declares two box types. BoundingBox starts with low and high at the origin, grows them with fmin and fmax, has a template Add for any point with x, y and z, and writes its corners into a plain array pointer. Bounds keeps minimum and maximum arrays, offers AroundOrigin and Empty, grows with explicit less-than and greater-than tests, and fills a reference to an eight-element array. Both order corner k the same way: bit 0 picks the larger x, bit 1 y, bit 2 z. The Diffuse template sits here as well, yet it only wraps NextDiffusionOffset, which is declared in the other primitive geometry header alongside ResetDiffusionOffsets. So the jitter and the helper that applies it live in different places, and so do the box types, which is the duplication I want gone.

I am keeping Bounds and dropping BoundingBox, not the other way round. Bounds already covers both starting states, because AroundOrigin is what BoundingBox's default gives and Empty is what the grid needs. The one thing BoundingBox has that Bounds lacks is the template Add for point structs, so I am moving that onto Bounds. NaN behaviour matches. fmin and fmax ignore a NaN argument, and the comparisons in Bounds::Add are false for NaN, so a NaN never replaces a bound in either type. I am moving Bounds and Diffuse into the header with NextDiffusionOffset, and their definitions into its source file, which now needs cfloat for DBL_MAX. This source file no longer needs cfloat.

Every current BoundingBox user has to switch to Bounds::AroundOrigin(), and I still need to find them all. Each call site that read low and high has to read minimum and maximum instead. Corner calls must pass a real VERTEX3D[8], not a pointer. Files that used Diffuse or Bounds through this header will probably still get them indirectly, but that depends on the include chain and needs checking. The header's opening comment drops its mention of bounding boxes, and the other header's comment now names them.

A test should check that Empty followed by one point gives a degenerate box at that point. It should check that AroundOrigin always includes the origin, and that adding a NaN coordinate changes no bound. It should check the corner order for all eight k, that the template Add matches the three-double form, and that Diffuse after ResetDiffusionOffsets produces the same offsets each time.